A thread that blocks on a channel receive, whether with no deadline, with a timeout or until a deadline, cannot be cut short today. It waits until a value arrives, the senders go away, the channel closes or the time runs out. A client caller that gives up, for example on a user's Ctrl-C, stays stuck inside a long request or a blocking stop. We want such waits to honour a per-thread interrupt the caller installs. They should end promptly with a distinct "interrupted" result. Nothing that was queued may be lost, and waits on threads without an interrupt must behave exactly as before.

Right now `Receiver::recv` waits on the condition variable with a predicate and has no way out except `ready_locked()`. `recv_until` loops on `wait_until` until ready or the deadline passes. `wait_for` has two branches, one with a deadline and one without. None of them checks anything the thread itself controls. The shared `wait_until` helper now slices the wait when the thread has a current interrupt. It waits at most `INTERRUPT_SLICE` through `Deadline::sooner` and then drops the lock to ask `requested()`, returning false when asked to stop. The receiver, though, never looks at that return value, and `recv` does not even go through the helper.

I plan to route all three waits through one private `wait_ready` that holds the `waiting` bookkeeping, loops on the helper, and reports whether an interrupt ended it. `recv` then becomes `recv_until(Deadline::never())`, and `wait_for` uses `Deadline::never()` when its timeout does not fit the clock. This removes the predicate wait and the duplicated loops, so there is a single place where slicing happens. The other route would be to poll the interrupt inside each method, but that would spread the unlock/ask/relock dance into three places. A new `RecvError::Interrupted` makes the outcome distinct from Timeout. On an interrupt, `recv_until` returns before `take_locked()`, so anything that arrived while the lock was dropped stays queued for the next `try_recv`. Callers such as `DeviceClient::collect_for` need to map it to `ClientError::Kind::Interrupted` rather than treat it as a quiet end. Other callers that switch on `RecvError` still need a look.

There are edge cases. A slice that ends exactly at the caller's deadline returns true without asking, so a 100 ms wait with 20 ms slices asks four times, not five. A wake before the slice ends never asks. The interrupt is consulted only after the lock is released, which is why a send from inside `requested()` must not deadlock and must not be swallowed. With no interrupt installed, the helper waits on the whole deadline exactly as before.

Tests on a fake clock should pin down several things. There should be four asks and 100 ms elapsed for a 100 ms deadline with a never-stopping interrupt. An interrupt on the third ask should give Interrupted at 60 ms with the value sent during the ask still receivable. Both `recv` and a huge `wait_for` should end as Interrupted, and the scope should restore `current_interrupt()` to null afterwards.